The app's saved settings are meant to decide how it comes up. With "start minimized" saved, it should start in the tray without showing the main window. With desktop lyrics at start turned off, the lyrics window should stay hidden. With nothing saved, the window and the lyrics both show. Nothing currently checks that these saved choices are honoured when the program launches, and the test harness assumes that only the command-line option can mean a hidden start. A saved choice that is silently ignored at launch is exactly what users notice, so this needs coverage.

In the harness, UiHarness::start builds the Application from the CommandLine options. It returns "not visible" only when options.minimized is set, and otherwise it waits for the window to be exposed. A run that starts hidden because of a saved startMinimized choice would therefore sit in qWaitForWindowExposed and fail, even though the app behaved correctly. I am widening that check to also ask m_app->settings()->startMinimized(). That means including the app settings header there and updating the comment on start() to say that minimized can come from the option or from the saved choice.

For the test itself, I am adding a data-driven case to the command-line tests with three rows. With no saved choices the window and the lyrics both show. With startMinimized true the window is hidden and the lyrics still show. With desktopLyricsAtStart false the window shows and the lyrics are hidden. The settings go into app_settings.json inside ui.cacheDir() after prepare() and before start(). I am assuming the application probably reads its settings from there, and that file name and location still need checking against the settings code. I write raw JSON rather than driving a settings object, because that matches what a user actually has on disk and exercises the loading path.

To reach the lyrics window I use application()->desktopLyricsWindow() with a qobject_cast to QWindow, and I verify the cast before reading isVisible(). Each row gets its own harness, and the service base is unreachable, so no network is needed.